Loading an address book gets slower for every area as soon as any single detail name anywhere in the table contains a capital ASCII letter or a surrogate. From then on, every area's details are fully re-sorted case-blind, even areas whose names are all lower-case and already in order. Large books with a few mixed-case names pay this cost across the board. The wanted outcome is that only areas that actually contain such names pay extra. The resulting order must stay exactly as it is now: grouped by area, then case-blind by name and lot number, with ties in table order.

Right now `LoadAddressBook` keeps one flag, `plainNames`, across the whole read. If every `daddr` passes `caseBlindIsPlain`, it fills `order` by walking `nameOrder` into the per-area buckets given by the counting sort over `start`. Then it only stable-sorts runs of equal names by `byLot`. If even one name fails the check, it takes the other branch. That branch fills the buckets in table order and runs `std::stable_sort` with `byNameAndLot` over every area, so a single capital in one area costs a full comparison sort in all of them.

The fix is to make the flag per area. `code.tag` is the area's rank, so I can record a per-rank marker while reading. To be safe I'll size it like `codeRank.size() + 1`. Then I'll always take the fast path: bucket in name order, then fix the lot numbers of equal names. Only the flagged areas need more work after that. The name-order pass stays worth doing for them too. Plain order and case-blind order disagree only for names that contain capitals or surrogates. Capitals matter only against the few signs that sit between 'Z' and 'a', or against letters in the other case. So a flagged area usually comes out already in case-blind order.

That suggests checking with `std::is_sorted` before sorting, since it is a linear pass. For the check and the sort to mean anything, the comparator has to define the exact target order. It compares names case-blind, then lots case-blind, then falls back to the row index. The index tie-break matters for two reasons. First, the old branch got table order for equal keys from a stable sort over table-ordered input. After the name-order pass, the input is no longer in table order. For example, "Abc" and "abc" are case-blind equal, but the plain order puts "Abc" first whatever their rows. Second, with a strict total order, plain `std::sort` gives the same result as a stable sort would, without the extra buffer. And `is_sorted` then also catches case-blind-equal names that are out of table order.

I could keep the old table-order bucketing for flagged areas and stable-sort them as before. But bucketing happens once for all areas, so it would mean two fill passes or a per-area refill. Reusing the name-ordered buckets plus the check is simpler and cheaper in the common case. The lot-fixing loop over equal names also moves out of the old `if`, so it runs for every area. I'll write it with iterators over `first`/`last`, because those same bounds feed the case-blind check. The comments on `caseBlindIsPlain` and on `nameOrder` need adjusting: the plain order is now only "surely" the case-blind one for areas without such names.

Edge cases I need to cover. When `codeRank` is empty, `start` has one slot and no area loop runs, so the marker vector is only touched while reading. Surrogates also flag an area, since `caseBlindIsPlain` rejects them, and they go down the same check-and-sort path. An area with a single detail is trivially sorted.

A test should build a book with two areas. One holds only lower-case names and the other holds mixed-case names. It should cover a sign against a capital, such as "_x" versus "Ax". It should include equal names differing only in case, spread over rows out of order, and equal names with different lots. It should also include a name with a surrogate. Then it should check that the resulting detail order equals area, then case-blind name, then case-blind lot, then table row. That is what the old slow branch produced. It should also check that the all-lower-case area is unaffected by the other area's capitals.